When a reflector is only a few wavelengths across at the chosen frequency, the beam figures assume geometric optics without saying so. I want the user warned once per frequency when the subreflector or the main reflector is too small electrically, so they know the gain and beam are estimates only.

Today computeBeamFigures records only the main reflector's electrical size. It takes D as twice lit->aperture.outerRadius and divides by the wavelength. Nothing records the subreflector's size in wavelengths. A warning about geometric optics breaking down needs both numbers, because the subreflector is usually the smaller one and is the first to drop below the limit. The warning code in the reporting layer sees only a frequency and a BeamFigures. So BeamFigures gets a second field, Ds/lambda, defaulting to kUnknownFigure like the existing one. I fill it here from design.subDiameter divided by the same wavelength. That needs the geometry/design header included directly.

I compute the subreflector value next to electricalSize, before the efficiency lines, so it is set on the same path that sets the main size. If the aperture cannot be computed, it probably stays unknown, just as the main size does. subDiameter may not be a double, so I cast it explicitly before dividing.

A test should check three things. First, subElectricalSize equals subDiameter/lambda for a known design. Second, the optics warning fires when either size is below the limit. Third, the warning comes only once for a repeated frequency.